The sorter's only way to split row work across two halves is a bulk-add that calls back once per row for a key string. Callers want to run their own row-range work with that same split, and the key-word packing needs exact tests.

Today AddAll resizes m_keys by count and hands InTwoHalves a lambda that, for every row, calls the std::function keyOf and stores KeyOf(keyOf(row), first + row). That locks the split to one job, building keys from strings, and pays an indirect call per row. I want to expose the split itself: a method that takes a work function over a begin/end range and passes it straight to InTwoHalves. The std::function is then called once per half, and callers control the loop body. I prefer this to adding more AddAll overloads, which would each repeat the same pattern.

Callers lose the automatic offset. AddAll added first to each row, but the new ranges run from zero to count, so any caller appending after existing keys must add its own base. Every AddAll caller and the header declaration need updating, and a zero count still has to be handled by InTwoHalves. Alongside this, KeyWord needs a test. It should check the eight bytes read from a given position as a big-endian number, zero-padded past the end of the key. The cases are lengths around one and two words, starting offsets 0 and 8, and bytes such as 0x01, 0xFF, 0x80 and 0x7F.